A client can set a tiny positive maximum stream duration on a streaming recognition request and force streams to end and restart back to back almost continuously. Very small positive values should be raised to a sensible floor. Zero or negative should still mean no limit, and single-utterance mode should be unchanged.

Right now MaxStreamDuration returns 0 in single-utterance mode. Otherwise it returns m_MaxStreamDuration clamped only from below at 0. So any positive value passes straight through, including 1. If that value caps how long each stream runs before the next one starts, a request can make streams roll over extremely quickly. That churns resources for no benefit. The fix is a lower bound on positive values. Non-positive values and single-utterance mode keep returning 0, which probably means "no limit" for callers.

I add a named floor of 1000, in the same unit as the setting, probably milliseconds. Positive values below it are raised to it. I keep the zero-or-negative check as an explicit early return rather than folding everything into one max, because max(floor, 0) would wrongly turn "unlimited" into a 1000 cap.

Tests should cover:
- single-utterance mode returns 0
- 0 and negative values return 0
- 1 and 999 become 1000
- 1000 and larger values are unchanged

I should also check whether the caller's unit really matches 1000.